When a command fails, the user sees a fixed text, and the real cause is thrown away. Provider, storage, credential-store and task failures leave no trace to diagnose later. Failures should keep their cause for the log while the page still gets the same texts.

Today fetch_body_worker returns std::expected<std::string, std::string>. On a body fetch failure it turns the ProviderError into a plain string through provider_error_text, so only the text goes on and the error's kind is lost. The session failure from open_mail_session is passed through as is. The command result type and answer() also carry only a string. The whole command path has to move to a failure value that holds the text plus a cause, and answer() has to log that cause before it rejects with the text.

In this worker I change the error type to CommandFailure and use the shared provider_failure helper from failure_texts.h in place of building the string here. That keeps the provider mapping in one place, and the kind survives for the log. The direct provider_error.h include goes away. open_mail_session probably has to return a CommandFailure as well, or the pass-through won't compile, so I still need to check it. A test should pin down that a failed fetch still rejects with the provider's own text and that its kind gets logged.